Tests that exercise coroutine-based code have no easy way to wait for a QCoro task and get its value. Each test ends up writing its own event-loop pumping and result plumbing. The test kit should offer one call that runs a task to completion, within a time limit, and returns its result.

The test kit currently offers only `pumpUntil`, which spins `QCoreApplication::processEvents` until a predicate holds or the limit passes. That suits signal-driven code, but a `QCoro::Task<T>` is only useful once something awaits it, and a plain test function cannot `co_await`. I will build on `pumpUntil`. A small coroutine awaits the task and places the value into a `std::optional<T>` owned by the caller. The caller then pumps until that optional is set. I keep the task object returned by that coroutine alive as a local for the whole wait, so its frame is not torn down early.

I make the awaiting coroutine a free template function and not a capturing lambda. A lambda coroutine's captures live in the closure object, not the frame, and a temporary closure would leave them dangling. Parameters of a plain function are moved into the frame, so the task lives there safely. A timeout is reported with `EXPECT_TRUE`, and the default limit matches `pumpUntil`'s 30 seconds. Because it relies on `std::optional<T>`, this probably does not cover `Task<void>`. Tests should check that a task which resolves after a few event-loop turns returns its value.